Today the video camera source cannot run without its settings page. The page widget owns the capture, the device list, the connection state and the answers to image requests, so nothing works without a widget, and closing the page would tear down the camera. The service has to run the source with no display at all. The editing page should become an optional view over a source that keeps running on its own.

When a page goes, the camera must stay connected and keep answering requests. That holds even if the page goes while its stream format list is open. A new page must pick up the live picture and the checked camera again.

Right now the test fixture builds a CSourceMain from a clock and a data path and hands it the owner. The video source it reaches through VideoSource() is a CSourceVideoDevice, and that is a QWidget. The same object holds the connection state, the friendly name, the last still, the settle time, the watchdog and still timeouts, and also the device list, the size and rate labels, the message text and the video view. Image requests and the settings in force both go through the page. Because the running source and its controls are one widget, the source lives only as long as the page does. A headless service cannot use it.

I want to split these apart. A non-widget source object (a QObject) will own the capture, the device list data, the connection state, the settings and request handling. It will take the clock, the data path and the owner. The page will then be built over a reference to that object and only show and edit it. I could keep the widget and simply never show it in the service, but a QWidget still needs a GUI application. It would also leave preview drawing and labels tangled with the capture thread. A clean split also lets the engine report stream size and rate as text, and report whether an overlay is shown, without any labels existing.

The lifetime cases are where this can go wrong. Preview frames are probably delivered to the view asynchronously. If the page is destroyed while frames are still on the way, they must not reach the dead view, and the engine must carry on connected. A later page has to attach to the running stream and show the checked device without reconnecting. The stream properties dialog pauses the stream while its format list is open. If the page dies with that dialog up, the engine has to leave the paused state and keep the format it had. Otherwise every later request would be answered empty. Order of destruction matters too: the page references the engine, so the page must always go first.

In this test file the fixture gets an engine alongside the page. TearDown resets the page before the engine, and Make resets any old page before building a new engine. Video() now returns the engine's video source for state, the last still and timings. A separate Page() accessor reaches the widget for the device list, labels, message text, view and property pages. Settings() and GetSourceStatusText() are read from the engine, and RequestImage goes to the engine. ApplySourceSettings stays on the page, since applying edits is a page action. The settle time is set on the engine before the page exists.

Some tests touch no widget beyond the device list: the stalled-camera watchdog, a request made while connecting, and every request being answered within the still timeout. These belong in a new engine-only test that runs with no page, as the service would. They leave this file. The source page test also moves to engine-side accessors for settings, the interframe delay and the announce flag.

I'll add two tests here. The first shows the page until the view has drawn more than five live frames. It then drops the page, waits, checks that a request still gets a non-empty still and that the state is Connected, and builds a fresh page. That page must show the camera checked and draw live frames again. The second opens Stream Properties from the view's context menu and confirms the engine reports properties open. It drops the page, waits for properties to close, and expects Connected with an empty format setting. A request must then return a real still.